Tests built on the recording merge host can only change the world while a merge is running when a status text is reported. Some tests need to act at a progress step instead, for example partway through writing. Without that, those mid-merge situations cannot be reproduced.

RecordingHost keeps every host call in its `log` vector as a text entry such as "pos:3" or "range:10". Only `SetStatusText` has a hook: after it records the text, it calls `onStatus`, and a test uses that to change files or state mid-merge. `SetProgressPos` just appends its entry. So a test that wants to step in at a particular progress position has no way to do it.

I am adding an `onEntry` callback next to `onStatus`. `SetProgressPos` calls it with the entry it has just logged, "pos:" followed by the number. Its doc comment promises "any entry", but for now only the progress position calls it. The other recorders can call it later if a test needs them. Both hooks are empty by default, so existing tests behave as before. A test should check that `onEntry` fires after the entry is in the log, so `log.back()` is the value passed, and that it can change the world at a chosen position.